The 100k-contact list benchmark no longer builds against the listing API. The name order is now an enumeration rather than a plain integer, and the contact table is streamed to an output stream instead of being returned as a string. The benchmark should keep measuring the same list cases with both settings.

Today BM_List100k casts state.range(0) to std::int16_t for ListQuery::nameOrder. It also calls contactTable, which returns a std::string, and passes that string to DoNotOptimize. Elsewhere, nameOrder is becoming a NameOrder enum with FirstNameFirst and LastNameFirst. The CLI's runList now calls writeContactTable(file, query, sorted, env.out), so it writes straight to a stream. The benchmark therefore fails to compile on both counts.

The smallest fix that keeps the benchmark's meaning is to cast the range argument to varnel::NameOrder. The CLI used 0 for first and 1 for last, so the existing range values probably still map to FirstNameFirst and LastNameFirst, though I should check the enum's underlying values. For the output I'll build an std::ostringstream inside the loop, so each iteration starts empty, and call writeContactTable into it. This is the closest match to the CLI writing to env.out. I'll hand the stream to DoNotOptimize and add the <sstream> include. The sorted flag stays as state.range(1) != 0.